The number of selectable ports and the way each port is named are defined separately in several places. The controller hardcodes its own count and builds "COM n" labels itself, while the device lookup has its own bounds and its own environment variable names. These should come from one source, so the list, tooltips and lookup cannot drift apart.

Today GainController::OnStartup fills the list from its own local count of 10 and formats each entry as "COM " plus the number. Meanwhile the device lookup keeps a separate first/last range and builds its own QUELLMARK_COM<n> names. The combo box declares its own describer type. Each place has to be kept in step with the others by hand. The count and the entry text belong in a shared, Qt-free header. I drop the local kPortCount here and use the shared kPortCount and PortEntryText(n). I keep the loop bounds at 1..kPortCount. It is probably better not to have the controller take its count from DescribeAllPorts, because this file stays free of Qt types.

In the device lookup, DescribeAllPorts now returns std::vector<std::string> and SystemEnvironment returns std::string, and ChoosePort gets the configured device through ConfiguredDevice. The combo box takes the shared PortDescriber. Callers of DescribeAllPorts and of the old QString SystemEnvironment still need a look so they convert correctly. A test should check that OnStartup adds exactly kPortCount entries and that each label equals PortEntryText, which should probably still read "COM n". It should also check that numbers outside 1..kPortCount give an empty device path.